Today, starting Brevant a second time only brings the running launchbar forward. Nothing can be handed to it. A user wants to start it with a URL and have that URL bookmarked in the launchbar, by a fresh start or by the run that already holds the store, and to be told that it was added.

At present main hands runOnDesktop only two entries in Program: start shows the LaunchbarWindow, and comeForward raises it. The desktop runtimes are now being reworked. Arguments get read before the toolkit sees them, and a later start passes its request on to the holder of the store, so that SingleInstance reports Answered in place of BroughtForward. The program side still has nothing that says what to do with a text it is given. main therefore needs a take entry that places the text in the launchbar's bookmark list, plus a tell entry that reports the result through the runtime's Voice.

I keep the URL logic in bookmarks, using bookmarks::placeUrl on the window's list and bookmarks::tellAdded, rather than inside the window or the platform layer. That way the platform code deals only in plain strings and never learns about bookmarks. I need to check what take returns and whether tell gets that same value. A test should pin down two cases: a second start passing a URL adds it to the first run's list, and a text that is not a URL is reported rather than added.